When the program's own files fail (the saved-path file, its settings folder, the build's folders), the window shows only a generic failure message and never says which file or folder failed, although the command line names it. A settings folder that cannot be made is also reported as the saved-path file being missing, instead of as its own failure. And when a build finds its lock file had been open to other users and takes it back, the window says nothing, while the command line reports it. The window should name what failed, and say when the lock file was taken back.

Right now `Reported` runs a step and, on `sheaf::IoFailure`, calls `ShowFailure`, which shows only `FailureMessage(failure.code())`. The path the failure carries is dropped. `SavedPathFile` also calls `disk.MakeDirs(settings)` without checking it, leaning on the later save failing with the file's name. So a settings folder that cannot be made shows up as the saved-path file being missing, which points the user at the wrong thing.

I'll have `Reported` build its message from the path when there is one, using `sheaf::texts::FailureAt("", failure)`. That should match how the command line names files. When the path is empty it falls back to the plain code message. I'll keep `ShowFailure` for its other callers, which probably still need a look. Making the settings folder moves out of `SavedPathFile`, because that function only works out a name and should not touch the disk. It moves into `WriteSavedPath`, just before the file is replaced. There I can check it with `ThrowIfFailed(disk.MakeDirs(settings), settings)`, so the failure carries the folder's own name. When the disk has no settings folder and the process's start folder is used, nothing needs making. That matches the empty-string branch in `SavedPathFile`. `WriteSavedPath` now throws for this case instead of returning an optional failure, so its callers must run inside `Reported`. `DirCreate` already does. Any other caller still needs checking.

The build side now records `lock_was_open_to_others` in `BuildResult`. The command-line merge complains with the lock file's path. `TellBuild` should do the same before its outcome switch, as a warning dialog with `kLockWasOpenToOthers` and `ShownUtf8(BuildLockFile(disk_.ProgramFolder()))`. The result field is documented as applying to any outcome, so the warning must come before the switch and must not depend on the outcome. That way a failed build that took the lock still tells the user. `DirCreate` also moves to `DefaultPatchFolder`, because the text form it used before is being dropped alongside these changes.

Tests should pin several things. First, a failure in `MakeDirs` on the settings folder reaches the user named with that folder's path, not the saved-path file's. Second, a failure without a path still shows the plain code message. Third, the lock warning appears alongside every outcome when the flag is set, and not otherwise. On the build side, the fault tests already expect a failed program-folder `MakeDirs` to end the build with a named failure and no lock file. The window-side message should be checked against that same named failure.